The checksum covers the text only up to the first "E", but the entry pass keeps reading past it. An "E" placed between an index and its ";" lets values that were never checksummed reach the configuration image. Also, the file is opened once per pass, so it can change between verification and application. The image must only ever receive bytes whose checksum matched. Anything else is a patch-file fault.

Today ApplyPatchText skips everything after an index until it finds kSeparator, and it stops only on kEndOfText. So in a text like "0 E80;123E0", CheckPatchText ends its sum at the first "E", but the entry pass reads straight through it and stores 123 at index 0. I will make kEndMark in that skip loop end the entries as well, just as kEndOfText does. Then the end mark of the last entry is always the first "E" the checksum saw. The second gap is time. VerifyPatchFile and ApplyPatchFile each open the file, so a file that is replaced in between gets applied without ever being checked.

I could re-run the checksum inside the entry pass, but that still trusts whatever file is on disk at that moment. Instead, the checksum pass will record the bytes it read, through a recording source, and keep them only on crMatch. The entry pass will then read through a matching source that ends at the first byte that differs, or one past the recorded bytes. If that happens, the result is forced to erMalformed. An empty record, from a failed or skipped verification, therefore means nothing can be applied. PatchFile.cpp needs to hold the record between the passes and free it after applying. The tests should cover the smuggled-value and smuggled-entry rows, the entry pass run alone, and a file replaced between the passes.